The test shell doubles record only the program's own message boxes. Plain message boxes, meaning ShowMessage and the system-style box, now go through their own backend. Tests therefore cannot see them or script their answers, and a test that triggers one would reach the real dialog. The doubles should capture plain boxes too, record whether each one was plain or came from the class library, and answer them from the same scripted queue.

ShellDoubles currently installs only one message box backend, the program's. Its lambda appends Text, CaptionKey and Flags to boxes, then pops the front of answers, or returns DefaultMessageBoxResult(Flags) when the queue is empty. The plain boxes go through a separate SetPlainMessageBoxBackend, which takes a TPlainMessageBox carrying Text, Caption, Flags, ClassLibrary and Owner. Program services now also install the Qt dialog backends, and the message log gets a matching plain hook. The doubles need the same plain hook, or those boxes escape the test.

I'll move the answer popping into a private nextAnswer(Flags) so both backends drain one queue in call order. A test then scripts answers without caring which kind of box asks. MessageBoxCall gains Plain and ClassLibrary, defaulting to false. For plain boxes CaptionKey holds the caption as shown, because there is no key. The destructor must clear the plain backend as well, or a later test would call into a destroyed object. A test should pin down three things: a plain box is recorded with Plain and the right ClassLibrary; mixed boxes consume answers in order; and with no answers left, the default button for the flags comes back.